Decimal and quantity columns keep every cell at full decimal width, even when every value in the column is small. Large columns of small prices or amounts therefore cost far more memory and memory traffic than their values need, and reading them from beyond the cache dominates the kernels' time. Such columns should be held compactly whenever all their values fit, and fall back to full width otherwise. Scans, arithmetic results, take, split, and building cells from values must all still return the same values, kinds and row counts as before.

Today a decimal or quantity lane in `Cells` is a `DecimalLane`, a vector of full `Decimal`s. `read_cells` hands a window of it to a `TypedVector` through `view_window`. That function points the vector's `decimals` at the lane in place and, when the lane is larger than `IN_CACHE`, prefetches the next window. Going back, `to_cells` moves `vector.decimals.owned()` straight into `Cells::of_decimals` or `of_quantities`. `append` grows `decimals.owned()` row by row. Nothing in this path ever stores a decimal any smaller.

The cells side moves to a `DecimalStore`, which is narrow or wide, so this file has to speak to it in three places: reading windows, handing rows back, and gathering appended rows. Reading is where narrowness shows. A narrow lane cannot be viewed in place, because the kernels want `Decimal`s. So for a narrow window I take the vector's own buffer through `rows.replaced()`, resize it to `count`, and have the store widen the window into it. That buffer is small and stays in cache, so no prefetch is needed. A wide lane keeps the old in-place view with its prefetch of the next window beyond `IN_CACHE`. I rename the helper `read_decimals`, since it no longer only views.

The prefetch range has to be computed from the pointer the store returns rather than from `lane.data()`. The start is `window + count`. The end is `window - offset + next`, with `next` still capped at `lane.size()`.

On the way back, I considered narrowing every result at `to_cells` time by scanning the owned vector. That is what happens for ordinary vectors: the owned rows are wrapped in a `DecimalStore`, which probably narrows them when they all fit. But the kernels that fill results window by window can already write narrow rows directly into the result's `gathered` store. They only switch to wide when a row does not fit, widening what came before once. For that I add a `gathering` mode. When it is set, `to_cells` moves `gathered` out and ignores `decimals`. `reserve` reserves in `gathered`. `append` routes decimal and quantity rows into `gathered`: a constant `more` pushes its single `front()` once per row, and otherwise the rows are appended from `data()`.

The edge cases are in `append`'s first call. The shortcut `*this = more` would drop the gathering flag and the gathered store. So it must be skipped when we are gathering and `more` is a decimal or quantity lane. The reset path that follows then has to restore `gathering` after `*this = TypedVector{}`. A non-decimal `more` arriving on a gathering vector still takes the shortcut, which seems right because gathering only matters for decimals. The lane and kind mismatch checks stay as they are.

Elsewhere, `Cells` needs the new store type, including `take`, `split` and `of`. The joining code in the kernels sets `result.gathering` and writes into narrow room. Every other user of `cells.decimals()` probably needs a look, since it now returns a store rather than a vector.

Tests should cover the following:
- Reading windows from both narrow and wide lanes, including a window at the lane's end and a wide lane above `IN_CACHE`, so the prefetch bound is exercised.
- A gathered result whose rows all fit, checking the values come back equal.
- A gathered result where a later window has a value that does not fit, checking earlier rows survive the widening.
- Appending a constant `more` onto an empty gathering vector.
- `take` and `split` on narrow cells.
- Quantities keeping their kind throughout.